A client that connects and never finishes its request line can hold a connection slot indefinitely, which lets slow or idle peers starve everyone else. The listener should drop connections whose request line does not arrive in time, but never one whose request is already being handled.

The listener is gaining a per-connection deadline for the request line, and probably a per-client cap. When a deadline fires, it has to know whether that connection's line has already gone to the owner. Today TRequestConnection cannot answer that. ReadAvailable moves line_ out, resets it to an empty string and calls owner_->LineReceived. After that, an empty line_ looks the same as "nothing received yet". Checking the buffer would make an expired deadline wrongly close a connection whose request is running on a request thread. The closed_ flag under mutex_ tracks closing, not delivery, so it does not fit either.

I will add a plain bool, line_delivered_, and a LineDelivered accessor. ReadAvailable sets the flag just before LineReceived, so it is already true inside that callback. The flag is touched only on the network thread, so it needs no mutex. I expect the deadline handling runs there too, but that still needs a check. An empty line, a bare CRLF, still counts as delivered.

Tests should pin down two cases. A silent connection is closed after the timeout. A connection that sent its line and is waiting on a slow handler survives its deadline.